Several sources wrap short expressions across lines when they would fit on one line. In the ECF fuzz harness, for example, the scratch-file path is split over two lines. The code should be reformatted to the project's wider line limit so that the layout is consistent and formatter runs leave no diffs. Behaviour must not change.

The fuzz entry point builds a static path from the module's directory, with a trailing delimiter and the "ecfFZ.cds" name. It writes the input bytes there and then calls Qdm00000::CarregaECF("FZ"). The concatenation is broken before the string literal, which suits a narrower column limit than the one the project now uses. The same thing happens elsewhere: DebugLogPath and ClockFile are written as three-line bodies, and kPrinterClockSettings is wrapped at a different point. So this is probably a formatter-config change that is being applied across the tree, not a local edit.

I'm only joining the two lines. Tokens, ordering and the literal all stay as they are, so the computed path and the fuzz behaviour are identical. Rewriting or hoisting the expression by hand would go beyond formatting, and the formatter could fight it. No new test is needed. The harness should still build and run, and a formatter check should come back clean.